Some files that really exist on disk show no metadata because the readers decide early on that they are not files at all. Names that only the operating system resolves correctly are affected, probably including long paths and unusual characters. Every metadata reader, audio included, should recognise those files and read their tags.

In TAudioMediaInfo::LoadFromFile I call Reset, strip the long path prefix with RemoveLongPathPrefix, and then bail out unless QFileInfo(FileName).isFile() holds. The same Qt check guards the video, PDF, ID3, email, WMA, FLAC, document and picture readers. Several of them also open with a plain QFile(name).open. Probably Qt's view of such names differs from the operating system's, so the guard returns early and the reader never runs. Patching each reader separately would just spread the drift further.

So I add one shared helper, IsNativeFile, and use it for the existence checks. Wherever a reader opens the file itself, I use OpenNativeFile. Both come from a common NativeNames.h. Here only the guard changes: a null AQuery still returns, and the shared-lock read after it stays as it is. Whether the MediaInfo query accepts these names still needs a look. A test should check that an awkwardly named audio file now gets past the guard. It should also check that a missing file or a directory still leaves the reset values.